When a logger, while handling a record on its own queue, calls into another logger in a way that must wait for the logging queue, such as asking it for its formatter, the call hangs instead of failing fast. Today only the hub doing the delivery knows its own logger queues, and logger code cannot ask whether it is running on any installed logger's queue. Hubs share one logging queue, so a logger installed in any hub can block it. Such calls should be refused with the usual architecture-requirement error, never left stuck.

Right now each LgLog keeps its own loggerQueues_ vector behind loggerQueuesMutex_, and callerRunsOnLoggerQueue() checks whether SerialQueue::current() is one of this hub's logger queues. queueLogMessage uses it to pick async over sync when an error is logged from a logger queue. The check is per hub, yet loggingQueue() is static and shared by every hub. A logger queue in hub A can sit behind a delivery that hub B's logging-queue job is waiting on. Logger-side code, like a formatter accessor that must not wait on the logging queue from a delivery, has no hub to ask. So the test where "asking" calls asked->logFormatter() inside onMessage can only be refused if there is a static, process-wide question.

So I want one process-wide registry of installed logger queues, guarded by its own mutex, plus a static LgLog function that checks the current queue against it and excludes the logging queue itself. I leak the registry with a static pointer, not a plain static object, so hubs destroyed during static teardown, sharedInstance included, can still unregister. I could keep the per-hub vector and walk a global list of hubs instead, but that means locking hubs from any thread and tracking their lifetimes. A registry of queue pointers is simpler.

Edge cases: the same queue pointer may be listed by more than one hub or node, so the registry has to be a multiset, and a hub removes exactly its own entries. rememberLoggerQueues builds the new list, hands the registry the old and new lists in one locked step, then keeps the new one as its record. erase(find(...)) is only sound because every entry in the old list was inserted earlier. That holds while loggerQueues_ is changed only through this path. The hub also needs a destructor that withdraws its entries, or a destroyed test hub would leave stale pointers that could match a later queue allocated at the same address. queueLogMessage switches to the static check; its behaviour for the calling hub's own queues is unchanged.

Separately, SerialQueue::async notifies after dropping the lock. Once logger queues can be released from inside their own jobs, the worker may run the job right away and drop the last owner, so the notify then touches a queue that is gone. I move notify_one under the lock, so nothing in async touches the queue after the unlock.

Tests should pin both down. Two loggers in one hub, one calling the other's logFormatter() during a synchronous error delivery, must get "Core architecture requirement failure" without hanging, and the asked logger still receives the record. For the queue, a loop where the only owner travels inside the job being queued, with the worker kept busy so it picks the job up at once, must finish cleanly. I still need to check that logFormatter's requirement actually uses the new static check.